On JACK, flush() on a MIDI output port returns S_OK as soon as the port's own queue is empty and the sender holds nothing, not once the events have actually gone out in a server cycle. Closing the port right afterwards can lose events still waiting on the JACK side, or present them again. Events too large for the server's port buffer disappear without any report. Also, the process callback holds a lock for its whole cycle. flush() should mean "delivered", close() should send what was handed on exactly once, drops should be reported, and the callback should never block.

Today the process callback holds `portsLock` for its whole cycle while it walks `ports`, and `closePort` takes the port out of that list and then unregisters it. `TMIDIOutputPort::flush` waits on `drained` until `events` is empty and `inHand` is false. Once the sender has written an event into the JACK ring, nothing tells the caller whether a cycle has carried it. The header promises only that `write` queues the event, and the comment on `Receive` says merely "copy and go", with no rule against locks or allocation.

The contract needs three changes. `delivered(port)` should answer S_OK only when every event `write` queued went out in a cycle that is already over. It answers ERROR_BUSY while events wait or ride the running cycle, and E_FAIL when the server went away. `dropped(port)` should count events that fit no empty port buffer, so flush can report them instead of losing them silently. `closePort` should first drain the queue, wait for that through `delivered`, then have one more cycle clear the port's buffer, and only then unregister the port. That order probably stops a last event from being lost or sent twice, and the whole sequence must stay within about `timeoutMs`. The alternative the code suggests is to keep `portsLock` and have flush and close wait on it. But that makes the callback contend with callers, so I want a lock-free design instead: an atomic port list published by copy, old lists retired once the callback has passed, and per-port atomic counters.

There are edge cases. The server signals no cycle end, so flush has to look again every millisecond until its deadline. If the server dies mid-flush, flush returns E_FAIL with a sink message. Drops are reported relative to what was already reported, so a count is reported only once, and the stored count resets on close. At process exit the client must not be closed while calls are still in flight, and no client may open afterwards. The header's thread comment has to say all of this.

Tests should check several things. Flush on JACK should return S_OK only after the cycle carrying the last event has ended. Close after a successful flush should deliver every event once and none twice. An oversized event should make flush return E_FAIL exactly once with the count in the message. A vanished server should give E_FAIL rather than a hang.